The program tests that check rendered pages each carry their own copy of the same two helpers. One looks up a laid-out item by its text and widget kind and throws if it is missing. The other counts how many pixels in that item's box are close to a given colour. The settings-page fixture and the general pages fixture define these separately and in slightly different forms: one takes a tolerance, the other hard-codes 40. I want a single shared version that every screenshot test uses, so that the tests stay consistent and new page tests don't copy them again.

Right now the settings-pages fixture declares two static members. The first, `find`, walks the trace items and returns the first one whose text and kind match, defaulting to `ui::WidgetKind::Label`. If nothing matches it throws `std::runtime_error` with "not laid out: " and the text. The second, `coloured`, calls `count_pixels` over the item's min/max box with a tolerance that defaults to 40. The other pages test file has an identical free `find` at namespace scope. Its `Pages` fixture has its own `coloured` with the tolerance fixed at 40. The two copies have already drifted, and any further page test would probably add a third.

The natural home is the shared test support unit that already declares `count_pixels`, `mean_channel` and `load_png`. I'll declare both helpers in its header and define them in its source next to `count_pixels`. The header needs `ui/widgets.h` for `TraceItem` and `WidgetKind`, and the source needs `<stdexcept>` for the exception. Keeping the defaults, Label for the kind and 40 for the tolerance, on the declarations means every existing call works unchanged. The one settings call that passes 12 for amber also keeps working.

I'll rename `find` to `laid_out` while moving it. As a free function in the test namespace, the name `find` would read like `std::find` at call sites and could collide with it through argument-dependent lookup, since the arguments are standard vectors. `laid_out` also matches the error text it throws, which helps when reading test code. `coloured` keeps its name because it is clear and doesn't clash with anything. I'm not turning these into fixture members on `ProgramOnDemo` either. They depend only on their arguments, and free functions can serve tests that don't use that fixture.

In this file I'll delete the two statics and change each call site to `laid_out`. That includes the lookup inside the `tick` lambda and the `Défaut` button lookup with its explicit Button kind. The `saved_` member stays. In the pages file, `Pages` no longer needs to be a subclass at all, so it becomes an alias of `ProgramOnDemo` and its calls switch over the same way. I should also grep the rest of the test tree for other local `find` or `coloured` copies that would now be ambiguous with the shared ones.

Behaviour is meant to be identical, so the existing assertions are the test. Every lookup still picks the first item matching both text and kind. A missing item still throws and fails the test with the same message. Pixel counts over the same boxes with the same tolerances must still clear the same thresholds. If everything compiles and passes without changing any expected number, the move preserved what the tests check.